When debug I/O is switched on, merging one GIS database instance into another should report its id bookkeeping on the error stream. The report starts with the kind legend, then a "Used ids:" section and a "Last used ids:" section listing kind-to-id pairs. The call itself should also leave an entry on the trace output. With debug I/O off, a merge should stay silent. Developers need this to check id allocation after a merge.

The existing merge tests only check the resulting objects and manifolds and the modified flag. Nothing pins what a merge writes to the console, so the diagnostic report and the trace line could drift or vanish unnoticed. I want a test that builds a small instance, here a node label with id 4 and a line string with id 2, and merges an empty instance into it twice. The first merge runs with VwIoActivate off and the second with it on. Both run while std::cerr is redirected into a string stream, and the second also has std::cout redirected. Stream buffers are restored before any assertion, so a failure does not swallow later test output. This file needs iostream for std::cerr and std::cout.

The expected report text is built from GISPrintKindLegend's own output, so the test does not hard-code the legend. It then requires an empty "Used ids:" section and a "Last used ids:" section reading exactly "4 => 2" and "6 => 4". Since the report must appear exactly once across both merges, the silent inactive merge is pinned too. I expect the one report to come from the active merge. I am not fully sure how the two numbers in each pair map to kinds and ids, so I rely on the exact string rather than read meaning into it. For the trace I only check for the substring "> \"GISDbInstance::merge\"() [". The rest of that line is probably timing or indentation detail I should not pin.